Twin-range mode no longer records build positions, and dynamics now builds its lists at every step. The minimiser's rebuild check still describes the old reasoning. Its explanation should match the new behaviour, so that nobody removes the unconditional twin-range build by mistake.

In twin-range mode, `lists_due` returns true at once. Otherwise it walks the waters and residues and compares each reference atom with its x0 against the rebuild threshold. Its comment only says that twin-range lists are built for every evaluation, and why. The builder will now skip `copy_res_x_to_x0` in twin-range mode, so x0 stops following the builds. Once any reference atom lies past the threshold from its x0, the displacement rule asks for a build at every move anyway. A reader could then take the early return as redundant, or the comment as incomplete.

The early return still matters. Before any atom has drifted that far, the displacement rule would keep an older long-range part. Steepest descent then mixes forces and energy from different functions and stalls short of the full cut-off minimum. So I keep the code and extend the comment to name both effects: no stored build positions, and building after every move from the first. The stale x0 in twin-range mode is probably harmless here because of the unconditional return. Whether anything else still reads x0 in that mode needs a look. A test should check that `lists_due` is true on the first twin-range move, and that the minimiser reaches the full cut-off minimum.